Under sanitizer builds, the replay flow tests fail because LeakSanitizer reports small leaks at exit. These come from the software OpenGL driver, not from the game. The tests should pass in sanitizer builds while still catching real leaks in game code.

Right now `Replay` changes into the fixture's root directory and runs `kReplay` with `SDL_VIDEODRIVER=offscreen`, redirecting stdout and stderr to out.txt and err.txt. Under LeakSanitizer the process exit reports allocations the offscreen software GL driver made with calloc. Those come from a module that has already been unloaded, so its symbols cannot be resolved to name the driver in a suppression. The allocation function is the only stable frame. The game never calls calloc, so a `leak:calloc` suppression hides the driver noise and still lets real game leaks fail the run.

I could globally disable leak detection with LSAN_OPTIONS=detect_leaks=0, but that throws away the coverage. Instead I write a suppression file into `root` (the fixture directory, so it is cleaned up with everything else) and point LSAN_OPTIONS at it through `Quote`. I also set print_suppressions=0 so the suppression summary doesn't pollute err.txt, which tests probably inspect. In non-sanitizer builds the variable is simply ignored. The file needs `<fstream>` included, which probably needs a check.